The main window does not look like the rest of the program. Its Add, table view, text/image view and delete buttons keep the plain desktop look, the menu bar and its menus use default colours, and the title bar has no version number. On the styled buttons, keyboard focus is hard to see, and the button can change size when focus arrives. The colour template should be loaded once at startup, before the main window is shown, and the whole main window should follow it. Focus should be clearly visible on the button face, and the button size should not change.

Right now this file only gives out two helpers. ApplyButtonStyle sets a font and a gradient style sheet on one button, with the style number clamped by the literals 0 and 2. ApplySchemeColor fills a window's background from the palette. Nothing calls them for the main window, so its buttons and menu bar stay unstyled. No application-wide colours window exists either, that could be built at startup and hold this work, so the styling has nowhere to run before the main window appears.

The button style sheet has two problems of its own. The base rule sets `border: none`, and focus is shown through `outline: 1px dotted %6` fed from `st.border`. Qt's style sheet support for outline on buttons is patchy, so the focus mark probably does not draw the way it is meant to. Any attempt to draw a real border on focus would also add a pixel on every side and shift the layout. My fix is a 1px transparent border in the normal state, swapped for `1px dotted white` on `:focus`. The button keeps its size and the focus frame sits inside it. A disabled button should not look focused, so `:disabled:focus` goes back to the transparent border. With this, `st.border` is no longer read here; whether the field still earns its place in TGlowStyle needs a look. I am also adjusting the radius, the padding and a `min-height`, and darkening the disabled text to #9A9A9A. The range check will compare against bsNormal and bsSave rather than magic numbers, so it follows the enum.

For the main window I am writing ApplyMainWindowScheme. It finds the four buttons by object name through findChild: btnAddNewAlert gets the add style and the other three get the normal style. It then applies the scheme colour and sets the title to gbAppTitle, or gbAppName when the title is empty, followed by " v" and kBidlarkVersion. Lookup by name keeps this file independent of the main form's generated UI class. If a name is missing, findChild returns null and ApplyButtonStyle already returns early, so a renamed button just stays plain and nothing crashes. The menu bar gets one style sheet string covering QMenuBar and QMenu. The menus it opens pick up that sheet, so one call styles everything, and a gradient stop near the left edge stands in for the icon strip. If there is no menu bar, nothing is done.

The window itself, TfSoftwareColors, sets up its own form, styles its three sample buttons, and then calls ApplyMainWindowScheme on the main window it receives, which is where its form-create step sits. It is reached through the global fSoftwareColors, which starts as nullptr. The form-create step runs in the constructor, so the main window is styled as soon as the object exists.

The entry point has to create this window right after the main window and before ShowAtStart, ahead of the proxy, update, about, links and sound windows. It must also delete it after the event loop and before the main window, in the reverse of the order in which the windows were created. The header needs the class declaration with its unique_ptr to Ui, and a destructor defined here so the incomplete type is fine. The .ui form with btnNormal, btnAdd and btnSaveChanges has to exist.

A test should build a bare main-window-like widget with those named buttons and a QMenuBar, then construct the colours window on it. It should check that each button's style sheet has the transparent border and the dotted focus rule, that the title ends in " v" plus the version, with the name fallback when the title is empty, and that the menu bar's sheet is set. It should also check that missing buttons or a missing menu bar cause no failure, and that an out-of-range style number falls back to normal.